The watermark strip across the top of the zone/options dialog looks blurry on high-DPI screens at a scale of about 2. It is composed at the widget's logical size and then stretched, so the gradient, the word-mark, the bold web address and the frame all come out soft. On scaled screens the strip should be drawn at the screen's real resolution and look sharp. The look at scale 1 should stay as it is now.

Right now BuildWatermarkStrip makes a QImage of BrandStrip->size() in RGB32. That is the logical size, with no device pixel ratio. It fills the image white, paints the horizontal gradient, alpha-blends the horizontal word-mark from LoadWordMark at (5, centred + 1), draws the address in bold near the right edge in BrandColor, and frames the whole thing in BrandFrameColor. On a 2x screen that image is enlarged, which is where the blur comes from. The side strip has the same problem, and it is being moved to composing in device pixels: LoadWordMark takes a ratio and picks @2x bitmaps from 1.5 up, and PaintStrip now honours the bitmap's devicePixelRatio. So the header strip should follow the same path. I will move the painting into a shared PaintHeaderWatermark next to PaintSideWatermark, and pass it the box's devicePixelRatioF(), the form's font() and the address.

I am not patching the ratio in here in the form. Sharing the code keeps the word-mark placement, the frame and the ratio handling in one place with the side strip. The frame needs care: a QPainter drawRect at a fractional ratio can turn out uneven, so filling whole-pixel sides is safer. A null image, when the box has no size, should still leave the box empty. A test should check that at ratio 2 the strip has twice the logical size in pixels, carries ratio 2, and has a frame exactly one device pixel wide on each side. It should also check that at ratio 1 the output still matches what the strip looks like today.